The check command builds its whole human-readable text report as one string in memory and only writes it out once it is complete. For a large source with many diagnostics, that doubles memory for no reason and delays all output until the end. I want the text report written to its destination as it is produced, with output byte-for-byte identical to the string renderer: the same caret lines, fix-its, notes, colours and handling of unusual bytes. The JSON and SARIF reports can stay as they are, since they are whole documents.

Right now `renderReport` returns a string for every format. `checkSource` keeps that string in `text` and calls `fwrite` on it after the try block. For the text format, that means the full report exists in memory before any byte reaches the stream. I plan to replace this with a `writeReport` that sends text straight to the stream through a new `diag::writeText`. JSON and SARIF are still built whole and then written, because they are single documents rather than a sequence of diagnostics. The call moves inside the existing try, so a `bad_alloc` during writing is still caught there. The header will say that the caller checks the stream for errors, which `closeOutput` already does.

I am keeping `renderText`. Tests and other callers use the string form, and it gives a reference to compare against. The risk is that the two paths drift apart. Any piecewise emitter has to get the boundaries right: a buffer filling in the middle of a line, a line longer than one piece, and the scan that tells plain lines from ones needing escapes. That scan probably works in eight-byte windows, so an odd byte near a window edge is exactly where a mistake would appear.

The test should therefore build a report that is large enough to cross many piece boundaries. It uses random lines made of assembler-looking fragments. Into most of them it inserts one odd byte at a random position: a tab, control characters, DEL, 0x80, 0xff or a two-byte UTF-8 sequence. It also adds a single 100000-byte line. Each line gets a diagnostic whose range starts anywhere from column 1 to one past the end of the line. Every third diagnostic carries a fix, alternating between an empty replacement and "#B".

For both colour settings, the test writes to a `tmpfile` and reads back one byte more than expected, so any extra trailing output would show up. It then asserts equality with `renderText`. As a guard on the renderer itself, it also asserts that no raw control byte other than newline, tab, or escape in colour mode appears, and that no DEL, 0x80 or 0xff byte appears.